The simulation jacobian's derivative check against finite differences only covers a model whose poles belong to each input separately. Shared poles are checked by a near-copy of the same test that lives with the shared-pole tests. Also, this file's check starts from a zero-filled derivative buffer, so an entry the jacobian never writes goes unnoticed wherever the true derivative is zero. I want one check that covers both plain and shared-pole models and catches any unwritten entry.

Right now the refinement test builds a model from TruePlant, sets input 1's zeros to a single factor and gives it an extra pole, and evaluates a SimulationJacobian on the plant's data. It then compares every column against central differences with h = 1e-6 and tolerance 1e-6. The derivative buffer is value-initialised to zero, so if Evaluate skips an entry, that entry still reads as zero and passes whenever the real derivative is zero. The shared-pole test elsewhere already fills its buffer with 123.0 for this reason. Apart from that fill, its setup, its tolerance of 1e-5, and its plant differ from this one, but the differencing loop is the same code.

I'll move the body into a helper in this file that takes the model, keeps the same plant, step and tolerance, and fills the derivatives with 123.0 so every entry has to be written. The test then calls it twice: once for the existing model, and once for that model turned into a shared-pole form with WithSharedPoles, using one complex-pair factor and one real factor. The shared case matters because a shared pole's derivative has to sum the contributions of its copies in every input, and it is easy to write only one input's share or to leave the columns of the per-input poles stale.

Keeping a single helper is better than keeping two parallel tests that can drift apart. The shared-pole test file then drops its derivative test and its SimulationJacobian include. That file is also probably getting a small check that every input of a shared model holds the same poles.